Forms cannot do several things a real application needs. A Form_Unload handler cannot keep its form open, so a form holding unsaved work closes anyway, and an MDI frame closes even when a child should stay. A KeyDown handler on a form with key preview cannot swallow a key, so the focused control acts on it as well. Forms get no resize event, and bottom-docked panels do not follow the window's size. Showing a form that is already visible does nothing instead of bringing it forward. All four should behave as the classic forms model does.

Today `Form::unload` returns nothing and calls `Form_Unload()` with no way for the handler to object. The only thing that stops the close is the handler unloading the form itself, which the check on `loaded_` catches. The MDI frame loops over its children and calls `unload` on each without looking at the outcome. I want `Form_Unload(bool& cancel)` to let the handler veto, and `unload` to return true only when the form really closed. A frame whose child refuses then clears `unloading_` and returns false, leaving the frame and the rest of its children open. The early exit returns `!loaded_`, so unloading a form that is not loaded counts as closed, and a re-entrant call or an ended program reports whatever state the form is in. After the handler runs, an ended program counts as closed. A cancel returns false unless the handler already unloaded the form.

For keys, `Form_KeyDown` takes the code by value, so a preview handler cannot consume it. I considered returning a flag from the handler. A reference parameter fits the existing handler style better and keeps "set it to 0" as the convention. `user_key_down` copies the key into a local, passes that by reference, and reports `consumed` through an optional out-pointer that defaults to nullptr, so existing callers still compile. If key preview is off, the key stays nonzero and nothing is consumed.

Resizing is new. `resize` stores the client size, lays out bottom-aligned `PictureBox` panels, and fires `Form_Resize` only while the form is loaded. The layout walks `controls_` in order and skips hidden panels and those not aligned to the bottom. Each panel is stacked upward from the bottom edge at full client width, through `set_rect`, which notifies listeners only when the rect actually changes. `show` also has to lay out and fire `Form_Resize` the first time the form becomes visible, so handlers see a consistent size from the start. When the form is already visible, `show` should still call `program_.form_shown` so the host brings it forward. That call already happens only after `load`, and only for a loaded form. `user_resize` wraps `resize` in `run_user_action` and refuses on an unloaded form.

Elsewhere, every subclass that overrides `Form_Unload` or `Form_KeyDown` needs the new signature. `user_close`, and whatever dispatches keys to controls, probably need to honour the new return value and the `consumed` flag; both still need a look. `PictureBox` needs the bottom-alignment property, and controls have to accept a panel as their container.

Tests should cover these cases. A cancelling Form_Unload keeps the form loaded and makes `unload` return false. An MDI frame stays open when a child cancels, and earlier children that already closed stay closed. A key set to 0 reports consumed, and it does not when preview is off. Two stacked bottom panels line up from the bottom at full width after `user_resize`, and a hidden panel takes no space. Form_Resize fires on the first show, and a second `show` on a visible form is reported as shown again.